Every rounding to 38 significant digits currently counts the digits of the exact magnitude up front, even though that count is only needed in the rare case where the 10^-128 floor binds and the value is inexact. I want that hot path to skip the work, with identical results.

Today the function computes `leading` as `exponent + detail::digitCount(magnitude)` right after reading the rounding mode. It does this unconditionally, even when the magnitude fits in 128 bits below 10^38 and `lowest` never needs the count. The only reader of `leading` is the underflow branch, which runs only when `floorBinds && rest != Rest::Exact`. There it derives `kept`, the number of digits at or above 10^-128. So the common case pays for a digit count it never uses. I could keep `leading` and make it conditional, but the simpler fix is to move the whole computation into that branch.

The catch is that `exponent` may be reassigned during rounding, so I will save it first as `exactExponent`. I then compute `kept` as `exactExponent + digitCount(magnitude) - kMinExponent` inside the branch. I still need to confirm that `magnitude` itself is not altered between the start and that branch, or `kept` would change. Tests should pin down the boundary where `kept` is exactly 0, which must underflow to `notANumber`, and the case where it is 1. They should also cover exact values below the floor, which never reach this branch.